A JSON number too large for a float, such as -1.1e39, is currently accepted and turned into infinity. Infinity has no JSON form and would be written back as null, so the data would silently change. Such numbers should instead fail to convert. Values near float's largest, like 3e38, must still convert.

Today fromJsonValue for float rejects anything that is not a JSON number. For a number whose magnitude exceeds std::numeric_limits<float>::max(), though, it deliberately stores signed infinity and reports success. That avoids an undefined cast, but the float then cannot survive a round trip: writing it out yields null. I would rather treat an out-of-range number the same way as any other value of the wrong type and return false. The alternative of clamping to the float maximum would quietly change the value, which is worse than refusing it.

The check compares the magnitude against double(float max) using a strict greater-than. Values up to and including the maximum still convert, so 3e38 passes. The cast stays defined because it only runs on in-range values. In the conversion tests I will pin down two cases: "3e38" succeeds with 3e38f, and "-1.1e39" fails, which also covers the negative side.